Every format reader that sniffs a stream's header repeats the same save-position, read, restore-position, check-count sequence by hand. It is easy to get subtly wrong in one copy. The "look at the first N bytes without consuming them" behaviour should live in one shared place, with identical results for every reader.

Right now TTargaGraphic::RecognizesStream records stream.Position(), reads kTargaHeaderSize bytes into an array, calls SetPosition(start), and returns false if fewer bytes came back. The GIF, PNG, PCX, PSD, SGI, Autodesk, PPM, BMP and JPEG 2000 code paths do the same thing. They differ only in small details, such as whether Remaining() is checked before or after taking the position. I want one free function beside TStream that takes a span, reads into it, always restores the position, and reports whether the span was filled. A std::span lets std::array and plain C arrays both bind without size arguments. A virtual member on TStream would be heavier and isn't needed.

The Remaining() guards and the per-format checks of parsed fields stay as they are. This is purely a refactor, so behaviour must not change. The helper restores the position even on a short read, just as each copy did. Tests should check that after a recognize call, both successful and failing, the stream position is unchanged. They should also check that a truncated stream is rejected.